The sending test table carries two cases, one for UUE and one for XXE selected as the attachment encoding in a MIME message. They are identical apart from the label and the encoding string. Each spells out the same fill step, the expected header lines, the absent "begin " marker, the Python parse expectations and the reader expectations. Any future tweak to what a MIME message with a block encoding should look like has to be made twice and can drift. I want the two cases to share one definition, still under the same labels, so the table is shorter and stays consistent.

Right now SendingCases holds two aggregate-initialised SendingCase entries, "UuencodeSelectedInAMimeMessage" and "XxencodeSelectedInAMimeMessage". Apart from the label, they differ only in the string passed to m.SetAttachmentEncoding inside the fill lambda, "UUE" versus "XXE". Everything else is the same in both. The body is "See the file." and AttachData attaches data.bin with Binary. The expected lines are the multipart/mixed Content-Type with the Mixed boundary plus MIME-Version 1.0, and Content-Transfer-Encoding: base64. The absent list holds "begin ", the python list has the text and octet-stream attachment lines, the subject is "Hello", and the reader expectation is the same. The point both cases make is that a block encoding requested in a MIME message is ignored and the attachment goes out as a base64 part.

I'll pull the shared shape into a free function defined just before SendingCases. It takes the label and the encoding as const char* and returns a SendingCase. The fill lambda captures encoding by value. That is only a pointer copy, and the arguments are string literals with static storage, so the captured pointer stays valid for as long as the table lives. The function can use designated initialisers exactly as the table does, so the fields carry over unchanged. Mixed, MimeHeaders, FromJan, PreambleLine, Binary and the helpers like SubjectLine, ContainerLine, TextLine, AttachmentLine and AttachData must already be declared above that point. They are used in table entries that appear earlier in the array and were presumably declared before it, but I should confirm that none of them is declared between the new function and the array.

I'm choosing a helper function over a loop that generates cases, or a parameterised test fixture. The table is a const array of SendingCase values consumed by whatever drives the cases. A function returning a value slots directly into the initialiser list, and that driver doesn't need to change. Labels stay as before, so any filtering or reporting that keys on the label name keeps working. I'll also add a short comment above the two entries saying what they check, since the bodies no longer sit inline to explain themselves.

One edge is that SendingCases is a const array at namespace scope. Calling a function in its initialiser keeps that initialisation dynamic, as the entries that build strings with + Mixed already make it. That matters only if something reads the array during static initialisation of another translation unit, which I doubt happens, but it's worth a look. The label field is probably a const char* or std::string. Either way, assigning the const char* parameter works. If it's a raw pointer, the literals keep it valid.

No behaviour under test changes, so the test itself is the check. Both cases should still run under the same names and still assert the base64 header, the absence of "begin ", and the same parsed structure and reader output. If either diverges after the refactor, the helper has copied a field wrong.